When a PDF cannot be probed, the probe reports only a bare "cannot open" or "password cancelled" code, with no reason. A user running the converter on a folder cannot tell a text file with a .pdf name from a missing file, a damaged PDF or a wrong password. The probe should keep a readable reason for its last failure, and the library export that probes a file should hand that reason back into a buffer the caller supplies. That buffer may be small or absent. This lets the command-line tool say why a file could not be opened.

Today `pageCount` on the probe process returns `PdfProbe::CannotOpen` for unreadable files and `PdfProbe::PasswordCancelled` when the user gives up at the prompt. `openOptionsFor` stays empty in both cases. Whatever message the engine produced is lost, so the caller can only report a number. I want the probe process to remember the text of its last failure and expose it as `failureReason()`. The text should be the engine's own wording, so it names the file and the actual cause. For the unreadable cases the test rows expect "text.pdf' is not a PDF document" for plain text, the same for an empty file, something containing "Cannot open PDF document: " for a header-only file, and "missing.pdf': No such file or directory" for a file that was never written. The test checks with `contains` because the full text carries the temporary path.

The cancel case needs care. The user first types a wrong password and then cancels. The reason left behind should be the last real failure, "The password does not open the document", and not some invented "cancelled" text. The existing promise still holds: nothing is remembered, so the later correct password still gets accepted.

Across the library boundary I don't want to hand out a heap string or a C++ type. The export, `probePdfReport`, takes the native path, an optional options argument (null here), an out pointer for the page count, and a caller-owned char buffer with its size. It returns `NVPDF_OPEN_FAILED` on these files. The caller keeps ownership, and there is nothing to free. The reason is cut to the buffer. With 8 bytes the caller gets the first 7 bytes of the UTF-8 reason plus a terminating NUL. I prefill the buffer with x's so the test proves the reason bytes are written. The cut is by bytes, so in principle a multi-byte character could be split at the end. The test compares against `toUtf8().left(7)`, which pins that byte behaviour. A null buffer with size 0 must still work and return the same code without writing anything, so callers that only want the status are not forced to allocate.

The test includes "nvpdf.h" to reach the export directly. It also reuses `nativePath` so paths are passed the way the program does. The program-level test that checks an open failure explains itself probably relies on this reason too, but its wording still needs a look once the export is in place.